The proxy's hot path for parsing request targets and addresses spends noticeable time just finding where a host name ends. Host scanning in target and address parsing should be made cheaper, with the same results for every input, including bracketed IPv6 literals and targets without path.

Right now SplitAuthority rejects an authority by calling std::string_view::find_first_of with "@ \t", and ParseAbsoluteTarget finds the end of the authority with find_first_of on "/?#". The concern noted by the shared header is that find_first_of looks each character up in the set through a library call, and for short host names that overhead outweighs the scan itself. The shared header is gaining a small inline FindFirstOf that does a plain nested loop over text and set, returning std::string_view::npos when nothing matches. I use it here so this file behaves the same as the address parser and NormalizeHost, which are switching too.

The semantics must not change: npos on no match keeps the end == npos branch that leaves the path empty, and an empty authority still fails first. Tests should pin targets with no path, with "?" or "#" directly after the host, bracketed IPv6 hosts, and authorities holding "@", space or tab being rejected.